Starting the downloader a second time, just to pass files to the instance already running, is slower than it should be. That short-lived start does work it never uses. It should hand its files over and exit as quickly as possible, while the first instance behaves exactly as today.

Right now InitInstance calls OleInitialize right after opening the log, before it parses the command line with CDownloaderCommandLineInfo::FromCommandLine. Every start pays that cost, including a start that takes the early-return branch (the one that can set m_exitCode to 1 and return false). That branch is probably the path where a later instance hands its files to the running one. OLE is only needed by the first instance, for dialogs, shell calls and the list file's reader. So I want to initialise it just before RunFirstInstance and leave the rest of the ordering alone.

Before moving it, I need to check that nothing between the log opening and RunFirstInstance relies on OLE or COM. That includes the command-line parsing and whatever performs the hand-over. The teardown code probably calls OleUninitialize only when m_oleInitialized is set. I should confirm that, so a handing-over instance, where the flag now stays false, never uninitialises OLE it never initialised. A test should pin down three things. A second start leaves m_oleInitialized false. The first instance still sets it. The exit codes stay the same.